Several format test files each define their own small helper that builds a fixture path from the fixtures root and a per-format subfolder and then reads the bytes. This duplication should go, so that every format's tests load fixtures one consistent way and new tests don't copy it again.

In the PCX tests, a local ReadFixture joins TINTAVO_FIXTURES, "/pcx/" and the name, then hands the path to test::ReadFileBytes. The TGA tests have the same function with "/tga/". The bitmap tests open their own std::ifstream. The support library already has ReadFileBytes, so the right home is a shared helper beside it in the test namespace. It takes the family and the file name and returns the bytes, or an empty vector when the file cannot be read. I'd rather do that than parameterize each local copy.

In the PCX file I delete the local helper and call the shared one with "pcx" for both src.ppm and the two ImageMagick pictures. The assertions stay as they are. ASSERT_FALSE on ppm.Pixels.empty() still catches a missing source file. The TGA and bitmap tests move over in the same way. The bitmap wrapper turns its stream check into a non-empty check, and that file needs the support header included. The existing fixture tests passing unchanged is the check here.